After one of our uploads settles, the mount drops the modification time the file showed while its content was only ours, and shows the server's time instead. Saving a file should not change the time it shows. The locally shown time, to the nanosecond, should persist for the version our upload produced.

In `State::settle`, a `Saved` outcome for a `model::plan::Save` records `o.seen` through a local `write_observation` lambda. That lambda calls `ledger.observe(path, seen)` and has no way to pass a time. The server's version ends up carrying only the server's size and time, so whatever reads metadata afterwards probably falls back to the server's mtime. The ledger's `observe` now accepts an optional `shown` time, and the outcome carries one as `o.shown`. So I'm giving the lambda a defaulted third parameter and passing `o.shown` only on the save path. Other callers keep passing nothing, and a recorded time for the same version stays.

A time recorded for an older version is dropped, so I don't need extra clearing here. Tests should cover a few things. A settled save shows the cache copy's nanosecond mtime for the uploaded version. That time survives reopening the ledger. A later version from another client shows the server's time instead.